The two view settings dialogs, for the starry sky and for the 3D Earth neighbourhood, each have Moon and satellites checkboxes that work the same shared switches. When I change one in the Earth view's dialog, the sky view's dialog keeps showing the old state, and the reverse is also true, so an open dialog can contradict what is drawn. The sky window also does not reliably repaint when the scene is recomputed. Both views and their dialogs should read these switches from the simulation, not from the main window, and the two dialogs should always agree.

Today ConfStarsDialog reaches the switches through starsView->mainWindow, a Caelora pointer. It reads drawLune and drawSatellites in syncFromView and calls setDrawLune or setDrawSatellites with source 0. ConfEarthDialog does the same through vueTerre->mainWindow with source 1. syncFromView runs only at construction, so when one dialog flips a switch, the other dialog's checkbox goes stale. StarsWidget, TerreGLWidget and the dialogs also depend on the whole main window just to get at simulation state: the switches, the satellites, satCourant, tCourant and calculeScene.

I'm moving all of them onto a Simulation pointer, sim, and including sim/simulation.h instead of app/caelora.h. The sky-side saisienumerique header now comes from sky/. Each dialog connects to Simulation::interrupteursModifies and calls syncFromView only when the source is the other view: 1 in the sky dialog, 0 in the Earth dialog. I prefer this to having the setters call into the dialogs, because the simulation then stays unaware of the UI. Ignoring a dialog's own source avoids a redundant resync while its toggle handler is still running. Re-entry is already blocked anyway: the loading and enChargement flags stop setChecked from calling the setters again. Both connections are guarded against a null sim. StarsWidget connects to sceneCalculee and calls update() only while it is visible, which keeps repaints cheap when the sky window is hidden.

I still need to check that setDrawLune and setDrawSatellites emit with the source they receive. I also need to check the Earth dialog's update button. It writes sim->drawLune directly and then relies on setChecked, which fires the toggle only when the box was unchecked. A test should toggle the Moon in the Earth dialog and check that the sky dialog's checkbox follows, and do the same the other way for satellites. It should also confirm that a null sim builds both dialogs without crashing.